With the standard hand ranking selected, the invariant checker reports false failures at showdown. It recomputes each due seat's hand number by the classic reading only, while the table's numbers follow the chosen ranking. The check should respect the table's ranking option.

Right now InvariantChecker::showdown_started marks each eligible seat that holds the best hand number as due. For each such seat it builds the seven card codes from the seat's two hole cards and deck positions 20 to 24, then runs read_classic_hand on them. It fails if the number it reads differs from p.handnumber. evaluate_player_cards now overwrites handnumber with the standard strength when t.options.ranking is Ranking::standard, so under that ranking the classic re-read disagrees and the checker fails on a correct table. The fix is to use hand_number, which picks the reading from t.options.ranking. That is better than branching on the ranking inside the checker, because the checker and the evaluator then share one definition.

The result becomes a std::int32_t, since standard strengths probably do not fit the old int16. The failure message has to print read itself instead of read.number. A test should run one showdown under each ranking and confirm that neither raises a failure.